The enemy code is full of bare numbers whose meaning you have to guess. Movement kinds are 0 to 3, shot kinds are 1, 2 and 4, and a shot angle of 666 means "aim at the player". The off-screen removal checks hard-code 640, 480, 800 and 600, and pi is written out as a literal in more than one file. EnemyThink also mixes steering and firing in one long switch-heavy body. I want this code to say what it means and be easier to follow. Enemy behaviour in play must stay exactly the same.

Today EnemyThink is one function. It runs a switch on moveType: case 1 shuttles between (p1, p2) and (p3, p4), case 2 patrols between x p1 and x p3, and case 3 steers toward the player with VectorAngle. After that it checks the shot interval and runs a second switch on shotType: 1 fires along the motion, 2 fires a bullet at shotAngle, and 4 fires a beam at shotAngle. A shotAngle of 666 means aim at the player. Falls and Collides also compare moveType against 0 and 2. UpdateEnemy's removal modes test against 640/480, and for mode 2 against -160/800 and -120/600. This file also keeps its own Pi constant in an anonymous namespace.

Nothing here is broken. The problem is readability. The numbers only make sense if you already know the data format, and the same screen size turns up in other places as 1640 and 580. Pi is duplicated across files, including an inline literal in the placement loader. The header comments on Enemy are the only documentation of these codes.

I'll put enums for the move and shot kinds, plus a named constant for 666, in the shared header beside Enemy. That way the field comments can point at them. I'm keeping moveType and shotType as int32_t rather than changing them to the enum types. The values come straight out of data files, and -1 is used before SetEnemyBehaviour runs, so an enum field type would force casts at load time and invite out-of-range values. In UpdateEnemy I'll write the removal bounds in terms of ViewWidth and ViewHeight: mode 1 uses the view edges, and mode 2 uses the view plus 160 and plus 120. That matches 800 and 600 only if the view is 640 by 480, so I need to confirm the values of those constants before relying on it. The local Pi goes away in favour of the shared definition. I still need to check whether anything in this file refers to Pi and gets it through an include.

For EnemyThink, I'll split the two switches into SteerByMoveType and FireByShotType, both in an anonymous namespace, and have EnemyThink call them in that order. The early returns in the firing part used to return from all of EnemyThink. Because firing was the last thing it did, returning from a helper has the same effect. Steering still happens before the shot direction is computed, so ShotAlongMotion still sees the velocity after this frame's steering. FireByShotType can take the enemy as const because firing only reads it.

On edge cases, a moveType or shotType of -1, or any code not listed, still lands in the default branches and does nothing. That includes shot type 3. Straight walkers still have the p1 2/3 exceptions in Falls and Collides, and shuttle and homing enemies still neither fall nor collide. The same pass also needs the bullet culling window moved onto the view constants, the placement loader switched to the shared Pi, and the header comments updated to describe the new names.

A test should pin down the Falls/Collides results for every move type and for p1 values 2 and 3. It should check the removal edges in both modes exactly at the boundary, because the comparisons are strict. It should check that shots fire only when count is a positive multiple of shotInterval. Finally, it should check that a shotAngle of 666 aims at the player while any other angle is used as given, for both the bullet and beam types.